When an FTP upload or download fails, the failure carries only a bare error id. What the FTP kit said is lost, whether that is a short transfer's byte counts, the local file problem such as a full disk, or the server's reply such as "552 Quota exceeded". Failures should keep that text so that users and logs can see why the transfer failed.

Today CheckResult maps the kit code with MapError. If the id is not kInternal, it throws GNException(id) with nothing else attached. For kInternal it attaches the decimal code as the detail. The kit's own last-error text is never read, so a data interface error, a local file error or a server refusal ends up as just the generic text of its id.

I'll keep the kInternal branch as it is and still throw a bare GNException for kOperationAborted, since an abort needs no explanation. Every other mapped failure goes through GNFtpFailure. It gets the id, the raw code, and the kit's last error, read with IPWorks::FTP::EntryPoints::GetLastError on mComponent's kit handle and converted with GNKitTextToBuffer. I'm putting the shaping in the mapping module rather than inline here so it can be tested without a live connection. It appends the reason for codes 144 and 147 when the text is non-empty. For a protocol error it strips the "FTP protocol error: " prefix and keeps the rest as the detail. Tests should pin the message for each of these cases: empty text, text containing placeholder-like "%1", and recognising a server refusal of the form 4yz or 5yz.